After an Undo, the user gets no readable account of what went wrong. We need a report that first lists the files that could not be put back, shown by their decoded names, and then gives a count of files that are no longer where the batch left them. The report should be empty when everything went back. This should match the existing rename failure message in style and line endings. Separately, the link from each job to its journal batch entry should be plain and reliable, not found by searching afterwards.

Right now `renameFiles` builds `batch` from the jobs whose target is non-empty and differs from the path, but it does not record which job produced which entry. Only when `journalled` is true does it fill `batchIndex`. It does that afterwards by scanning `jobs` and `targets` for a matching `from`/`to` pair. That scan is correct only because both lists are in the same order. It is indirect, and it repeats a decision the first loop already made. I will switch the first loop to an index, and set `batchIndex[i]` to the batch size just before each append. The mapping then holds by construction, and the after-the-fact search goes away. One difference is that `batchIndex` now gets filled even when the journal is not used. The later loop probably only reads it when `journalled` is true, but that still needs a check.

For Undo I am adding `undoFailureMessage`, next to `renameFailureMessage`, and declaring it in the header with a forward-declared `UndoResult`. If `failed` is non-empty, the message starts with a heading line and two CR LF. Each path then follows through `paths::display` with its own CR LF. If `gone` is positive, a sentence with the count follows, after a blank CR LF separator only when text already exists.

Tests should cover four cases: an empty string when nothing failed and `gone` is zero, failed paths only, `gone` only with no leading blank line, and both together with exactly one separator. At least one failed path should use non-UTF-8 bytes, to confirm it is shown decoded.